Several places, such as the machine tests and the song dumper, lay row-major parameter rows out column-major by hand, as the image stores them. Each does it its own way, and the "keep this parameter" byte is a bare 255 in several spots. Build that layout and name that byte in one shared place so everyone agrees on both.

ParamRows already reads a machine's column-major data into row-major rows, where byte j of row i comes from data[j x rows + i]. Nothing does the reverse. The poly-synth fixture and the effect tests' makeWith each write their own loops for it, with different index styles. applyRow compares against a literal 255, and the header comment repeats that number. I'll put the inverse next to ParamRows as columnMajor(rows, rowBytes). It walks j on the outside and rows on the inside, pushing row[j], which matches the image layout. I'll also add an inline constexpr KeepByte = 255 that applyRow and its comment use.

I take rowBytes as an argument rather than reading it from the first row, because the synth fixture knows its width as 29 + tracks, and an empty row list should just give empty data. The effect tests can pass 0 in that case. Each row must hold at least rowBytes bytes. A test should check that columnMajor followed by ParamRows gives the original rows back, including with zero rows.